Every dictionary search re-expands, re-splits and re-lowercases the phrase of every entry, even when nothing has changed since the last search. With large dictionaries and chatty lines this work repeats constantly. Wildcard patterns with stars also backtrack one character at a time. I want searching to get cheaper while giving exactly the same answers. That includes the very next search after the bot is renamed, the avatar changes, a remembered value changes, or a phrase, match mode or event is edited. It also includes entries that are forgotten and redefined, and working copies of the dictionary.

Today FindEntry hands each candidate entry's whole phrase to `expandPhrase`, splits the result into words, lower-cases it and runs PhraseMatches. An overload of PhraseMatches takes the line already joined plus a scratch string, so the line side is prepared once per search. The phrase side is rebuilt from scratch for every entry on every search. Contains also compares words with EqualsNoCase, which repeats case folding on both sides. In WildcardMatch, a failed star retries by moving the text position forward one character at a time.

The obvious fix is to keep the prepared phrase on each entry. The hard part is knowing when it is stale. A version counter or an invalidation hook would need every place that renames the bot, sets a data value or edits `phrase` to report the change. Copying a CIniDictList would also have to carry the counters correctly. I would rather key the cache on the expansion itself. Each CDictMember keeps the last expansion, followed by its joined lower-cased words. A search compares the fresh expansion against the stored one and rebuilds only when they differ. A copy then stays valid automatically. An edit in the copy only touches the copy's member. The empty default already fits an empty expansion.

Comparing expansions cheaply means `expandPhrase` should expand one placeholder at a time. The matcher can then walk the phrase and splice in values, each asked for once per search. That splicing is only correct if it reproduces what Expand does to the whole text. The tricky inputs are a lone or trailing "%", "%%", "%a.arrival" against "%a.", unknown names, and odd bytes after "%". An inserted "%" must never be read again, for example when the bot is literally named "%b". So I'll state that contract in the header comment and test PlaceholderAt by splicing over a table of awkward texts and comparing with Expand. With both sides lower-cased and joined by single blanks, Contains can use plain equality. Beginning, complete, substring and pattern modes can also work on the joined strings directly. The old overload goes away, and its callers still need a look.

For the star, when the character after it is plain (not "?" and not "{"), the text position can jump straight to the next occurrence of that character. If there is none, the match fails. Brace classes and "?" must keep the slow path.

The cache test should run as a table of steps, each making one change and then checking the very next search. The steps cover:
- the bot renamed, including a two-word name, a name containing "%", and a name equal to its own placeholder;
- a phrase edited to one of the same length;
- a phrase edited into its old expansion, which must then stay literal after the bot is renamed again;
- the match mode and the event edited;
- the avatar and a data value changed;
- a literal "100%" phrase;
- an entry removed and redefined, and a longer phrase winning.

The param check should apply only to beginning-mode hits. Afterwards a copy must give the same answers, and an edit made in the copy must stay out of the original.

For the wildcard change, a randomized comparison against a plain recursive reference is the strongest check. It should cover a few thousand generated patterns built from letters, "*", "?", "{ab}", "{!a}" and "{a-b}", over short texts of a, b and c. A fixed LCG seed keeps failures reproducible, and reporting the pattern and text on failure makes any disagreement easy to read. The new includes (cstdint, functional) cover the seed type and the recursive std::function.